Several source files, including the Windows command runner, still contain lines wrapped by hand that do not match what the project's formatter produces. Running the formatter therefore rewrites them, and the noise buries real changes in reviews. The wanted outcome is a tree that is already formatter-clean, with behaviour unchanged, so that a formatting check can pass and later diffs show only substantive edits.

In this file two statements were wrapped by hand. The first is the size query to MultiByteToWideChar in FromOemCodePage. The second is the CreateFileW call that opens NUL for the child in RunCommand, where the break falls inside the FILE_SHARE_READ | FILE_SHARE_WRITE expression, so the flag pair is split across lines. The formatter prefers a break right after the assignment's equals sign and keeps the whole argument list on one continuation line when it fits. For the NUL call it keeps CreateFileW on the same line as Adopt( and aligns the remaining arguments under the first argument of CreateFileW. I am only reflowing whitespace. The arguments, their order and the code page stay identical, so neither the conversion nor the handle setup can change.

The other files get the same treatment. That covers snprintf calls, a lambda passed to RetryOnInterrupt, and error-message concatenations. One case changes shape: a one-line if around WriteAll becomes a braced block, which still has the same single statement. In the tests, adjacent string literals such as "a\xFF" "b" get split onto separate lines. The compiler still joins adjacent literals, so the test values are unchanged. Shrunken comment alignment is cosmetic. No new test is needed. The existing suites passing unchanged is the check, and ideally a format check run in CI would keep the tree clean from now on.